The style-proxy test goes beyond checking that the proxy reports the same metrics, hints and palette as Fusion: it also paints a push button through both and demands identical images. That pixel-level check ties the suite to rendering details rather than to the proxy's behaviour. It should go, while the delegation checks stay.

The test builds a proxy over Fusion and compares what both return from sizeFromContents for CT_LineEdit, from styleHint for SH_DialogButtonLayout, and from standardPalette. It then paints CE_PushButton into two white ARGB32 premultiplied images, one through proxy.drawControl and one through fusion->drawControl, and requires the images to match exactly. That last step asserts pixel output, not delegation. Fusion draws the button partly by calling back through its proxy, so the two paths are probably not identical calls, and a byte-exact compare can fail on harmless rendering differences. A tolerance-based image compare would keep a weaker version, but it still tests painting. The metric, hint and palette checks already show that the proxy forwards to Fusion.

So I drop the drawing block and keep the three QCOMPAREs before it. With no painter left, the QPainter include is unused and goes too. The option object stays, because sizeFromContents still uses it. unknownNameFallsBackToAWorkingStyle is unaffected. The test should still pin down that the proxy reports what Fusion reports, not what it paints.